Several integration tests that run the example basin in the same process each carry their own copy of the same setup. Each one switches the working directory into a temporary copy and restores it afterwards. Each builds a diagnostics writer and a `ModellApplication`, calls `init` with a fake command line, turns a thrown int into an exit code, runs the model, and clears its memory. Some also define their own find-and-replace helper for control text. These copies have started to drift. The tests should share one way of doing this, so that every test restores the working directory, surfaces console output and releases model memory in the same way.

In this tracer ledger test file there is a local `InProcessRun` struct. Its constructor changes `current_path` to the basin directory. Its destructor clears `App.AfterTimeStep`, calls `App.ClearMemory()` and restores the previous directory. `Init` and `Run` wrap `App.init` and `App.run` and return any thrown int as a code. `Grid` looks a grid up by name through `FindGridEntry`. The file also has a local `Replace` that asserts the search text is present and then replaces its first occurrence. The other test files each build the same setup inline: a `WorkingDirectory` guard, an `ostringstream` console, a `DiagnosticsWriter` on `diag.xml` at `DiagDebug`, an app, an argv of "ruvex" and "basin.ctl", and try/catch around `init` and `run`. The irrigation test carries an identical `Replace`. Nothing is wrong with any one copy. The problem is the duplication: a fix to cleanup order in one place never reaches the others.

So I move `InProcessRun` into a support header, `support/in_process_run.h`, and have every test include it. I keep the struct's shape, because the ledger and soil balance tests need direct access to `App` and `Console`. They hook `AfterTimeStep` and read `UnsaturatedZone` between `Init` and `Run`, so a single run-and-return helper would not serve them. The local `Replace` goes as well, and callers use `ReplaceOnce`. I need to check that this helper exists in the shared support code, or add it there, with the same contract of failing the test when the text is missing. Call sites that follow the helper with `HasFatalFailure` still depend on it raising a fatal failure. Its name makes clear that only the first match is replaced.

Destruction order needs care. Members are destroyed in reverse order of declaration, so `App` goes before `Writer`. The destructor body runs before any of them, which means `ClearMemory` runs while the writer still exists and before the directory is restored. In `RunWithLedgers` the app is now a reference into `process`. That function still clears `AfterTimeStep` itself right after the run, because the lambda captures locals of that function. It no longer calls `ClearMemory` itself. Cleanup therefore moves to scope exit, after `check` has run, which is what we want. The soil balance test likewise drops its explicit `ClearMemory`. `Previous` is initialised before the constructor body changes directory, so restoring still returns to the original directory. A failed `Init` still leads to the destructor, so the directory is restored even after an early return.

Nothing else has to change in behaviour. The runs read and write the same files with the same arguments. The argument count of 2 and the final argument of 1 passed to `init` stay as they are. The irrigation `RunBasin` gets the same replacement. Ordering matters in `RunWithLedgers`: the thread-count guard is now declared after `process`, so it is destroyed first. That is worth checking, although it probably does not matter.

For tests, the existing balance, ledger and irrigation tests should pass unchanged. That is the real check that the shared helper behaves exactly like each inline copy. A console dump on failure confirms that `Console` is still wired to the writer.